Numeric settings whose stored value in the settings block differs from the value shown to the user are read and written as raw field values. The number control therefore shows the wrong figure and saves the wrong one. Numbers should round-trip through the setting's own conversion so the UI and the stored block agree.

Right now fillSetting takes the value straight from b.get(s.field) and feeds it to every control kind. In applySetting, the Number branch writes readNumber(c) with b.set(s.field, ...). So the raw block value is the displayed value. That is only correct when a setting stores exactly what the user types. Some settings probably carry a form or scaling, such as an offset or a multiplier. For those the raw value is wrong in both directions. Inverted booleans are already handled inline in the Checkbox path by checking s.form. I don't want to copy that trick for every numeric form in this file. Instead I'll send reads and writes through setting::stored and setting::store, so the conversion lives with the Setting definition.

Reading through setting::stored applies to every control kind, not just numbers. I need to check that stored returns the raw value for plain and combo settings, and how it treats Inverted. Otherwise the Checkbox inversion could be applied twice. store must also clamp or round out-of-range input in a sensible way. A test should set a field through a converted setting, fill a Number control and check the displayed value. It should then apply that value back and confirm the block is unchanged. It should also check that plain fields still round-trip exactly.